A bank code file search returns a copy of every field of every matching record. With broad searches over a large file this costs a lot of memory and time. Results should instead point at the matching records in the reading that was searched, and they must stay valid if the file changes on disk.

Right now SearchOutcome carries a vector of BankRecord, and each BankRecord is a vector of std::string holding one line's fields. A wide search, such as option 0 (qdSearchAll), copies every field of every hit. Most callers probably read only a few fields. I want the outcome to hold a reference to the file reading plus the line numbers of the hits, in file order. A bare index on its own would not be enough, because if the bank code file is reloaded the numbers would point into different content. So the outcome keeps a shared_ptr to a const BankFileLines, which keeps that reading alive as long as the result is held. The header only needs a forward declaration and <memory>, and it no longer needs <string>.

The pointer stays null unless the code is qdNoError, so callers have to check the code before they dereference it. Any code that builds or reads the records needs a look. That probably includes the search implementation, which now has to share its loaded BankFileLines, and any consumers that indexed fields. A test should pin down that the line numbers still resolve to the original fields after the file is replaced, that the order matches file order, and that error outcomes have a null file and no lines.